The docking layout's registry save and load carry their own small adapter that turns "section and key" calls into registry key opens. It reopens an absolute subkey on every call, so the registry object never stays on the base key. Integer reads are guarded against a value of the wrong type, but string reads are not. The registry store should offer one INI-shaped view of a key, with sections as subkeys and defaults for anything unreadable, and the docking functions should use it. The registry layout should match the INI file's, window by window.

Today `DKRegLoadPositions` and `DKRegSavePositions` build a `RegData` that holds a `TRegistry` and the base key name. Every callback calls `Open`, which opens "\\base\\name" as an absolute path, read-only for reads and creating for writes. After the first call the object sits on some window's subkey, not the base key that was opened and checked. `RegReadInt` checks `ValueExists` and catches `ERegistryException` to fall back to the default. `RegReadString` only checks `ValueExists`, so a value stored as an integer probably throws out of the load. Writes whose key cannot be opened are dropped without a word.

All of this is an INI-file view of the registry, rebuilt in the docking code. The header already describes the layout as one subkey per window below the base key. I would rather the registry store offer that view once, with its own tests: an object that keeps its key open, treats sections as subkeys relative to it, and treats the empty section as the key itself. It would match section and value names without regard to case, and it would return the default for a missing section, a missing value or a value of the other type. A read must not create a key. Opened read-only, it must refuse writes with `ERegistryException` and create nothing. With that in place, the four callbacks each become one call, and the cast helper just reinterprets the opaque pointer as the adapter.

I could keep `RegData` and add a catch to the string read. That would still leave the absolute reopening and the per-module copy. Opening the adapter straight on the base path would also be tidier, but the caller's root key has to be set before anything is opened. So I construct it with an empty path, call `SetRootKey`, then open the base key. The load opens it read-only, so a load can never write. The save keeps its current shape: `CreateKey` must succeed or it raises `ERegistryException` with the same message, then it opens the key writable. The public header should include the adapter's header instead of the plain registry one. That include probably still brings in `ERegistryException`, which needs a check. The comment should also say the registry forms go through the adapter.

Edge cases for the adapter: changing the root on a second object must not read keys from the first root. `CurrentPath` must stay on the opened key across section calls. Writing an integer where a string was, and reading it back as a string, yields the default.

Tests should cover the adapter on its own: sections show up as subkeys that a plain `TRegistry` can read, reads fall back to their defaults, and the read-only mode refuses writes. For docking, the registry round trip should move every kind of window the INI test moves, so that motion belongs in a shared helper. After the save, the test should read individual subkeys such as `DKToolWindow2`'s `DockedTo` "+", its `LastDock` and `ClientWidth`, `DKToolbar4`'s `FloatRightX`, and `DKToolWindow3`'s `Visible` 0. After reloading it should check the places and `LastDock`.